Two kinds of host input still misbehave. A path holding control characters is echoed verbatim into our error and success lines, so a line feed in a name can break a message line or forge a fake "Compression successful" line. Separately, when the output, or the host's own standard output, is a pipe whose reader has gone, the host can be killed by SIGPIPE instead of getting a failed write. Both cases should report through the normal message lines, show control characters harmlessly, and leave the host's signal mask, dispositions and pending signals as they were.

Today the hostile-paths table assumes every case prints nothing on standard output, and every path in a message goes out exactly as the host gave it. The printer takes a printf-style format and writes the whole line in one call, so a path with '\n' or '\r' in it ends our line early and can start another that looks like ours. Escape sequences such as "\x1b[2K" can also rewrite what a terminal shows. The fix belongs in the printer, not in each caller. Every path passes through its "%s", so mapping each byte below 0x20, and 0x7F, to '?' there covers all messages at once. I also want the printer to accept only the conversions we actually use ("%s", "%02X", "%%"), so nothing else can slip through.

Sanitizing at print time must not touch the file names themselves. A file named "tab\there" still has to pack into "new\n.qpk", and the success line shows those names with '?'. That is why the table needs an expected standard-output field, empty by default. Two more rows cover a forged success line in an input path and a mix of \r, \x01, ESC and DEL in an output path.

The printer probably also has to change how it writes. A 600-character path makes a line longer than I want to build in one stack buffer. So a long line goes out in pieces under the stream's lock, which keeps concurrent lines from mixing. A separate concurrency test of long lines should pin that down.

SIGPIPE is the other half. Writing to a FIFO or pipe with no reader raises it, and the default action kills the process. Calling signal(SIGPIPE, SIG_IGN) would change the host's disposition, which is exactly what we must not do. The likely approach is to block SIGPIPE in the calling thread around our writes. Then we take back only a SIGPIPE our own write raised, and restore the mask. There is a tricky case. If the host already has SIGPIPE blocked and pending, a second one merges into it, so we must not consume the host's pending signal. The platform layer's truncate also has to accept a pipe or device, whose bytes cannot be taken back, rather than reporting a failure there. Making output streams unbuffered probably keeps write counts honest, so a broken pipe surfaces at the write that failed. Those platform pieces still need a careful look.

The test has to survive a SIGPIPE that does get through, so each call runs in a forked child. The child reports a verdict through its exit status. It checks that the SIGPIPE disposition is still SIG_DFL, that the signal mask is unchanged, and that SIGPIPE is pending exactly when the host had blocked and raised one beforehand. The parent opens the FIFO read end non-blocking before forking, so neither open waits. It reads one byte, then closes. The input is 300000 random bytes, far more than a pipe holds, so writes outlast the reader.

The expected stderr lines are "Error: Failed to encode compressed data" when packing and "Error: Failed to write decompressed data" when restoring. A success line written into a dead standard-output pipe should produce no stderr at all, and the packed file must still match a normal run. If the child is killed by a signal, the test reports it as a failure instead of crashing the suite.